The commission window shows two separate blank-employee rows when some sales are kept with no employee, one stored as NULL and one as an empty string. Those sales should appear together as one blank employee, the way the statistics already group them, so commission totals match.

Right now commissionStatement selects x.jsr as yuangong and groups by x.jsr. NULL and '' are different values, so a sale with a NULL employee and a sale with an empty one produce two rows with the same blank-looking key. Mapping both to '' with ifnull(x.jsr, '') in the select and in the group by merges them into one blank row. I keep the column as the key rather than filtering blanks out, because those sales still earn commission and the statistics count them.

There is a catch. Grouping by a bare column uses that column's collation. The comment I'm adding says jsr is NOCASE, but grouping on an ifnull expression drops that collation. So I add COLLATE NOCASE to the group by explicitly, otherwise "Li" and "LI" would split into two rows. The test should add an empty sale, a NULL sale and "Li"/"LI" sales. It should then check that 张三's row is unchanged, that there are exactly three employees, and that the blank row sums both sales to 6, 7.5 and 13.5.